The codebase has inconsistent formatting. Some constructors keep their initializer and body on one line, while others break them across lines. Include order and line wrapping also vary. The code should be brought in line with the project's formatter style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, two constructors are each written on a single line: RemoteImageView, which chains to ImageView and calls RemoteImageView::setUp(), and QVRemoteImageView, which chains to RemoteImageView and calls QVRemoteImageView::setUp(). Elsewhere in the project, constructors like ShakeAndDeleteView and SearchRouteTableView are also being rewritten. Each gets its initializer on its own line starting with a colon, and braces on separate lines. The cause is probably that the code was never run through the formatter consistently. The fix is to apply the same layout here rather than hand-tune a different style.

Only whitespace and line breaks move. The qualified setUp() calls stay as they are, because calling the class's own version explicitly from a constructor is deliberate and should not be touched in a formatting pass. Other files get the same treatment: wrapping, brace placement and include sorting. There is no logic to test. The check is that the build still succeeds and that running the formatter again produces no further changes.